The same snprintf-based string formatting helper is copied word for word into several source files of the frame. Any fix or change to it has to be made in each copy, and the copies can drift apart. Every user should share one implementation, and each file should keep formatting its message texts exactly as it does now.

This file defines a local fmt template in its anonymous namespace. It calls snprintf once with a null buffer to measure the length and returns an empty string when that length is zero or less. It then formats into a buffer one byte longer and trims off the terminating NUL. The same body sits in at least three other source files. I am moving it into a shared common header, strfmt.h, as common::fmt. Here I include that header and add a using-declaration above the anonymous namespace, so the existing call sites stay as they are instead of being rewritten with a qualifier.

The shared version has to keep the same behaviour, including the empty-string result when n is zero or less, because callers build message-box texts from it. A small test should pin down a plain format, a zero-length result and a long string. I still need to check that no other file keeps a stray copy. A local fmt left beside the using-declaration would probably make calls ambiguous or fail to compile.